The data headers all sit flat in one directory, mixing record models, reference-data loading, services, account handling and utilities. Test-only helpers are found inconsistently: sometimes bare, sometimes under the data prefix. The headers should be grouped by role and test helpers given one home, so includes say where things live and stay consistent across the tests.

Right now this test pulls in everything with flat includes like "data/Domain.h", "data/ReferenceDataPopulator.h" and "data/ReferenceDataReader.h". It reaches "RecordingAnalyticsSink.h" and "StoreTestFixture.h" by bare name, which only works because of the include search path. Other tests reach the same fixture as "data/StoreTestFixture.h". Once the headers move into subdirectories, these paths will not resolve.

The new layout puts record types (Domain, Grade, Scene, Skill, the SkillType variants, Topic, TopicResultSubType, GamePlay, ResultType, ResultSubType) under data/model. The two reference-data headers go under data/reference, and the test helpers go under support. For this file that means rewriting includes only. No test logic changes. I will leave the include order as it is rather than re-sort it, which keeps the edit mechanical.

Other test files need the same treatment. Some of them also touch the accounts, services, util and names groups, and a couple switch to a shared kRaiseEventNotification name. The build's include directories probably need a look so that "support/..." resolves from the test tree. The check is simply that the suite compiles and its existing tests still pass unchanged.